The publisher writes package manifests, the current manifest and partner node lists with no signatures at all, so clients that are meant to check releases against the vendor's minisign public key have nothing to verify. I want publishing to sign these documents when given the vendor's secret key (`--sign-key`, with the password in `VREXA_SIGN_PASSWORD` if the key is encrypted). Each signature should sit beside its document and carry a trusted comment naming what it signs, a serial and an expiry. A publish without the key must never leave an old signature beside a new document, and a bad key must change nothing.

Today each publish path stages its documents in a staging folder and moves them into place through a Transaction. `PublishNodesOnly` and `SetCurrent` each move one staged file and record it in `result.written` after the commit. `PublishVersion` builds a list of moves and records each target as it moves it. Nothing writes a `.minisig` file anywhere. Clients that now read trusted keys, through the CLI's trusted-key files, therefore have nothing to check. Adding signatures is the whole need, but where and when they get written matters as much as the signing itself.

I want the key read, decrypted and parsed once, in `Publish`, before any mode runs or any staging folder is created. A missing, oversized or unreadable file, an encrypted key with no password, or a key that fails to parse then stops the run before anything is written. I read the file in the same bounded loop the CLI uses for trusted keys: it stops once the text passes `kMaxMinisignFileBytes`, and if it has not reached EOF I report that the key cannot be read. `MinisignFormatError` becomes a `PublishError` that names the key file. The same object fixes one serial and one expiry for the whole run. The serial is the `--serial` value, or else the current Unix time in seconds. The expiry is now plus `expiresDays` times 86400. That way every document signed in one run agrees.

Signatures are written beside the staged files before `SyncStaged`, so they are synced along with the documents. They are then moved immediately after their document. I put that pairing in one helper shared by all three paths. It also records both targets in `result.written`, which moves the bookkeeping in the nodes-only and set-current paths from after the commit to the moment of the move. I could sign the files in their final place after the commit instead. That would widen the window in which a fetched document and its signature disagree, and the signature would sit outside the transaction.

The harder case is publishing without a key over a tree that is already signed. If I just replaced the document, the old signature would remain beside different bytes, and every checking client would reject it. Deleting the old signature quietly would weaken the release without anyone choosing to. So before staging I refuse whenever `SignatureOf(document)` exists, checked with `symlink_status`, for each document the run would replace: the node list, the version manifest, and the current manifest when `writeCurrent` is set. The error tells the user to give `--sign-key`.

Trusted comments differ by kind. Manifests carry kind package, the package id and the version id. Node lists carry kind nodes, the partner id and no version. `SetCurrent` re-signs the copied manifest under this run's serial rather than copying the old signature. Rolling back is the publisher's decision, and a client should accept it only under a newer serial. `PublishOptions` needs `signKey`, `signPassword`, `serial` and `expiresDays`, and the command line needs flags for them. That still needs a look.

A test should generate a key with the stock minisign tool and publish with serial 7 and a two-day expiry. It should then pin the exact order of `result.written`, with each signature right after its document. It should check that each signature verifies and that the trusted comment formats to exactly the expected string, with the expiry near now plus two days. The node-list comment should say nodes and the partner id. Keyless republishes of the version and of nodes only must be refused with the "is signed" message, and a missing key file must be refused as unreadable.